A remote device name whose host part is too long for the name copy is silently truncated today, so a different host than the one named could be contacted. Such names should be refused with EINVAL, while names that fit keep parsing.

ParseRemoteName copies the name before it reads the host part. A name longer than that copy can hold is cut, and the parser then goes on with a shortened host. That host is a different one from the caller's, and the caller is not told. The device open path has the same flaw: its test currently expects names beyond 511 characters to be cut, and I am changing it to refuse names of 512 or more with EINVAL. The remote parser should behave the same way. It should check that the whole name fits and fail with EINVAL when it does not, rather than guess at which host was meant.

The test has to pin the boundary exactly. A name of 1018 'h' characters followed by ":1,d", 1022 characters in all, must still parse. One more 'h', making 1023 characters, must fail with errno EINVAL. I reset errno first so the check cannot pass on a stale value.